The video-file source keeps its own private copies of basic FFmpeg helpers: the routine that turns an error code into readable text, the once-only call that quiets FFmpeg's logging, and the ownership wrappers for format, codec, frame and packet objects. Other parts of the host that use FFmpeg need exactly the same pieces, and separate copies will drift apart over time. The video source should use one shared set of these helpers. Its behaviour should not change: the same error messages, logging quieted the same way, and every FFmpeg object still freed correctly.

The video source's anonymous namespace defines several helpers today. `ffmpegError` runs `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns a string. `quietenFfmpeg` uses a `std::once_flag` to call `av_log_set_level(AV_LOG_ERROR)` once. Four deleter structs (`FormatCloser`, `CodecCloser`, `FrameFreer`, `PacketFreer`) go with `std::unique_ptr` members in `Decoder`. None of this is specific to decoding a file. Any other code in the host that talks to FFmpeg would need the same things, and copying them invites drift. For example, one copy could quiet logging to a different level, or one could close an input with the wrong call.

My plan is to include a shared header, `vekhost/ffmpeg/ffmpeg_handles.h`, and switch this file to it. The other header probably already exists or is being written next to this change. In it I expect `ffmpeg::errorText`, `ffmpeg::quietenLogging`, and owning aliases `ffmpeg::InputFile`, `ffmpeg::Codec`, `ffmpeg::Frame` and `ffmpeg::Packet`. I still need to check that header to confirm the aliases are `unique_ptr`-like. The file relies on `.get()`, `.reset()`, `operator->`, testing the pointer as a bool, and building one from the raw `av_frame_alloc()` / `av_packet_alloc()` result. I also need to confirm each deleter uses the same call as before: `avformat_close_input` for inputs, `avcodec_free_context` for codecs, `av_frame_free` and `av_packet_free` for frames and packets. Closing an opened input with anything other than `avformat_close_input` would leak or break.

I am keeping `ScalerFreer` and the `SwsContext` pointer local for now. Scaling is only used here, and moving it would widen the change without a second user. Once the local `once_flag` is gone, `<mutex>` is no longer needed, so I drop that include. Whether the shared helper keeps a once-only guard is the header's job. The call in `VideoFileSource::open` must still be safe to make on every open.

The error paths keep the same wording, with only the helper name changed: "cannot read: ", "cannot start over: ", "cannot open video …", "cannot read stream information of …", "bad codec parameters in …", "cannot open the … decoder for …", "cannot decode: ", and the warning about skipping a rejected packet. A few of these get rewrapped for line length, but the text is unchanged. `kMaxConsecutiveDecodeErrors`, the EAGAIN/EOF handling and the loop guard on `framesThisPass` stay as they are.

Ownership has one subtle point. `open` puts the raw `AVFormatContext*` into `decoder->format` right after `avformat_open_input` succeeds and before `avformat_find_stream_info`. This means early returns on failure still close the input. The shared type has to keep that behaviour with `reset`. If `avformat_open_input` fails, FFmpeg frees the context itself, and nothing is reset, so there is no double free.

For tests, I want to check that opening a missing file still fails with "cannot open video" followed by the path and FFmpeg's text. I also want to check that a small valid clip still decodes frames, and that looping rewinds. Running under a leak checker across open, decode and destroy would confirm the new deleters free everything. If the shared header gets its own unit tests, `errorText` should match `av_strerror` for a known code such as `AVERROR_EOF`.